Several test rows in the lifecycle test that destroys a page during object creation, plus a few assertions and hook lambdas in other test files, run past the project's line-length limit. Their one-line hook lambdas are hard to read and near-duplicated. The tests should be reformatted to fit the limit and read clearly, with no change to what they check.

In `DestroyDuringNewLeavesNothingAndTheAddressStartsAfresh`, each row's `arm` lambda is written on one long line. The two location rows differ only in the property name, "host" or "protocol", that triggers `destroyOnce` through `browser::setPropertyHook`. Wrapping each of them would leave two near-identical multi-line blocks. I would rather factor them into a small local factory that takes the wanted property name and returns the arming lambda. Each row's name and arm then fit on one line, with its name and expected lines unchanged. The launcher row's `setLifeHook` is a single case, so I just break it over several lines and spell out `event` instead of `e`.

The capture in the factory needs care. The name has to be captured by value at both levels, because the factory's parameter is gone by the time the hook fires. `destroyOnce` and `destroyed` can stay by-reference captures, since they live for the whole test body. In the other test files, the long `EXPECT_EQ` and `EXPECT_TRUE` lines and a `setHook` lambda signature just get wrapped. Nothing here should change behaviour. The existing rows, with their expected line sequences, are the check that each hook still destroys the page at the same moment.